When an echo interval is set aside because the PipeWire graph stalled near it, the message only says that the graph lost time. It does not say how much. People reading test output cannot tell a borderline case from a stall of many cycles. The skip messages should report the time the graph lost, in milliseconds, so it is clear why an interval was not judged.

Today `snd::nearGraphStalls` compares `probe.timeLost` against a private `kLostLimit` of 1 ms inside the probe code and returns only booleans. That means `EchoLoop` and the two tests can print that the graph stalled, but they have no access to the amount lost. Adding a second function that returns the amounts would repeat the echo-finding and the interval walk. Instead I turn it into `graphTimeLost`, which returns the seconds lost per interval and stays 0 on a server that does not resample. The 1 ms threshold moves into the header as `kGraphStall`, and `graphStalledBefore` uses it too, so every caller decides with the same limit.

Each caller then builds its own `nearStall` as `!(lost[k] <= kGraphStall)`. I keep that negated form on purpose, so a NaN from the probe still counts as a stall, as it did before. In `EchoLoop`, `heard.nearStall` is now filled by `push_back` in the same loop that prints "the graph lost %.2f ms", and the comment on `Heard` has to point at the new name. The tests keep judging by the same threshold and only change what they print, so the existing echo tests show whether classification is unchanged.